Reading the analyzer's marker frequency and then its power takes two separate round trips from the GUI thread to the analyzer's worker thread, each with its own request and wait. I want several numeric queries to go over in one hand-over and run back to back on the worker. The analyzer must receive exactly the bytes, in the same order, that the separate reads would send, and the traffic log must look the same. The sequence should stop after a failed or non-numeric answer, and the caller should be able to stop it partway. This lets readings be combined without changing what the instrument sees.

Today `onWriteReadData` does everything for one query inline. It checks the socket, drops late input, writes the command truncated at the first NUL, logs the write with `N9020A_TRAFFIC` and reads one line with `ScpiAnswer::readLine`. It logs failures through `ZAVIX_LOG_FAILURE`, stores `answer`, and emits `writeReadFinish`. A second query means a second request from the facade. To run several queries in one hand-over, I first move the body of one query into a private helper, `writeReadLine`, which returns `readyOk`.

The trap is the log lines. The macros probably take the enclosing function's name, so inside a helper every line would name the helper instead of the slot. I want the batch to log each query as the single query it is. So the helper takes the function name as an argument and calls `logFailure`, `failureLine` and `appendLog` directly, with the class name from `metaObject()`. `onWriteReadData` passes `__func__`, and the batch passes a constant spelled "onWriteReadData". Duplicating the body in a second slot would also work, but the two copies could drift apart, and matching bytes and log lines is the whole point.

The new slot `onWriteReadNumbers` goes through the commands in order. Each answer is picked up through `getReadResult`. On a failed read it stops without keeping that answer. A non-numeric answer is kept and then ends the loop, so only the last entry can be a non-number. The stop flag is an atomic, because the GUI thread sets it while the worker runs. It is checked only before the second and later queries, so the first query always goes out. The facade clears the flag before each request, so an old stop does not cancel the next batch. The results go into `numbers`, and the facade reads them after `writeReadNumbersFinish`.

The header needs the new signal, the slot, the getters, `QStringList` and the flag. The facade needs a matching signal, the connection, and a `queryNumbers` that returns true only if every command got a numeric answer. `stopNumbers` just forwards. BenchReadings gets a combined frequency-and-power read that returns how many values it took. A test should check that the analyzer gets the same bytes and command list as the two single reads, for all four cases: both answers numeric, power not numeric, frequency not numeric, frequency as a word. The return counts should be 2, 1, 0 and 0.